If the program ends partway through moving an update's files into the app folder, the next start does not notice. The app is left half updated. Each start should first finish an update that was fully staged, or throw away one that was not, and then relaunch so the installed version runs.

Today startup declares ScreenSize, reads the model file and the TRIMUI_DEVICE environment variable, and then goes straight to detecting the brick and opening the framebuffer. Nothing looks at the install directory. The installer's staging folder is normally removed after the moves. If a move fails or the process dies in the middle, though, the leftovers need someone to finish them, and at the moment nobody does. I am declaring a startup-level helper that takes an InstallPaths, so this header now includes updater/install.hpp.

The helper picks the install directory with choose_install_directory, calls finish_staged_install, and logs under "OTA". It returns true only when the result is Finished. A Discarded result, or an error, logs a line and returns false so startup continues normally. run_zentomi calls the helper right after printing the banner and, on true, returns UPDATE_EXIT_STATUS so launch.sh starts the new binaries. I leave the restart to launch.sh instead of continuing in-process, because the code already running is stale. Tests should pin that only Finished gives true, and that both Discarded and an error give false.